The extension section of the text report still renders a bad extension name and each bundled file name through its own older printable helper. It should use the same printable rendering as the rest of the report, so odd bytes in names show the same way everywhere and the file keeps building against the shared helper.

In AppendExtensionText, names reach the output in two places. When the verdict is kExtensionBadName, faultName goes into the reason text inside quotes, followed by the BundleNameFaultText message. Each ExtensionFile name also goes into a "  file" line, in quotes, before its offset and length. Both pass the raw name through Printable. The project's shared helper for this is PrintableText, probably consolidated elsewhere, so these two call sites are the ones left behind. I could keep a local Printable that forwards to the shared helper, but that leaves two names for one job and lets the sections drift apart. Calling PrintableText directly is simpler. The surrounding quotes and the rest of each line stay as they are.

I still need to check whether anything else in this file calls Printable and whether its definition can go. A test should build an extension report with a bad name and file names that contain control or non-UTF-8 bytes. It should check that the "extension" and "  file" lines escape those bytes exactly as other report sections do.